In the prediction form's Validation grid, the column of correct numbers is sized only to its own header. It has no room for all of a drawing's main numbers, so it cannot match the numbers column. The grid's columns fit their texts from a sample of rows, so the widest text can be missed. Column titles can also end up wider than their columns. A cell's text may wrap onto a second line. Columns should be wide enough for their real contents and titles, and every row should stay on one line.

The grid header says a column fitted to its texts measures a bounded sample of rows, capped at MostRowsMeasured: the rows on show, rows spread evenly over the table, and the first and last. It measures once after each change of the rows and keeps the result in textWidths_. For a long table, a wide text in an unsampled row is missed. The Validation grid has one row per drawing of the range, few enough to measure them all. I want a per-grid switch, SetMeasuresEveryRow, that drops the sample. Turning it on must forget the cached widths and reapply the columns. I also want ColumnTextWidth(field), which returns the measured widest text, or 0 for a hidden or unknown field. The form can then set the correct-numbers column to the larger of its header hint and the numbers column's text width. Raising the sample cap for every grid would make large grids slow, so the switch stays opt-in.

Next, SetColumnsHoldTitles makes each shown column at least as wide as its title plus the header margins and sort indicator. A width the user dragged always wins. The width has to follow a title change and a header FontChange or StyleChange, so the grid watches the header itself, not only its viewport. When only one title changes, I pull the per-column logic out of ApplyColumns into ApplyColumn and resize just that column. If a column fills the room the others leave, the whole set must be reapplied. TitleWidth returns 0 when holding is off, so nothing changes for other grids.

Wrapping is turned off so a cut text stays on one line and shows whole in its tooltip, and the header comment should say so. Tests should cover a 2000-row table measured whole, with the width at least ColumnTextWidth and wordWrap false. Titles should widen a column, follow a larger header font, shrink back to the default size when shortened, and leave a user-dragged width untouched.